When udplog-recv writes to a file with --output, it cannot work with logrotate. It has no way to start a new file after the old one is renamed away, so it keeps writing into the rotated file. A restart truncates whatever was already collected. Once signals stop restarting interrupted calls, which is needed so that SIGHUP and SIGUSR1 can take effect promptly, a signal may also cut a line short or fail a write into a full pipe. The output should append instead of truncating, reopen its path on request, and never split or lose a line because of a signal.

Today LineOutput holds a std::FILE* and opens the path for writing, which truncates an existing file. Lines go through stdio, and a line with its tabs replaced is staged in shown_. Errors are handled well: the first failure is remembered with its cause, later writes are skipped, and the caller checks failed() once per batch. That part stays. The weak points are how the file is opened and the buffering underneath. Once the handlers stop using SA_RESTART, so that poll() returns promptly for SIGHUP and SIGUSR1, stdio's behaviour on EINTR is not something I want to rely on. A partially written buffer could leave half a line behind or be reported as a failure.

So I replace the FILE* with a plain descriptor, fd_, plus ownsFd_ so that standard output is never closed. Whole lines are kept in a buffer_ of my own and written with write(2) in a loop that retries on EINTR. Once the buffer grows past kBuffer, 64 KiB, it is written out immediately. The file is opened for appending and created when missing. The new reopen(error) first flushes the buffered lines into the old descriptor and only then opens the path again, so no line is split across the rotation. If opening fails, the old file stays in use and the caller gets the reason. With "-" there is nothing to reopen, and it returns false. A small static openFile keeps the flags in one place for both open() and reopen(). Keeping a FILE* and calling freopen was the obvious alternative, but it does not fix the EINTR problem.

Tests should cover the following. A restart appends to the file rather than truncating it. After a rename and a reopen, new lines land in the new file and earlier buffered lines land in the old one. A failed reopen keeps writing to the old file. Reopen on standard output returns an error. Tab replacement still works with the new buffer. EPIPE and ENOSPC still show up through failed(). The receiver's SIGHUP handling also needs to call reopen and report its error.